The document window's Save As is only tested with the file panel's answers stubbed out, so nothing checks what happens when a person uses the real panel with its save-format accessory. We want coverage that drives the real panel the way a person would. It should check that the panel opens in the document's own folder. Typing a folder should open that folder and keep the proposed name. Typing a name with a folder in front should save there and never in the document's folder. Regressions here would put people's files in the wrong place without any warning.

Today the Save As tests around KXDocumentWC give the panel a responder that answers directly, so the real QFileDialog never appears. The save-format accessory from KXDocumentSaveFormatVC has its own tests, such as the one checking that a format is applied once after the accessory appears. Nothing combines the two in a real panel where the person types into the name field. That leaves several questions untested. Does the panel start in the folder of the document? Does typing a folder with a trailing slash navigate rather than save? Is a name with a path prefix resolved against that folder and not the document's?

I'll add one test to this file that clears the responder with KXFilePanel::setResponder({}). That makes showSavePanel bring up the real chooser. I'll drive the chooser through the shared helpers in FileChooserDriver.h, which the photo and library tests now include too. I won't hand-roll widget lookups in each test. The helpers I rely on are waitForFileChooser, typeIntoFileChooser and chooseInFileChooser, plus waitUntil, because the dialog works asynchronously. To get the accessory, I'll subclass KXDocumentWC locally and override saveFormatVC to return a fresh KXDocumentSaveFormatVC. I'll set the save types to txt and rtf so the accessory has something to list. That way the setup matches what a person sees, and the format machinery is active while paths are typed.

The scenario runs in two rounds. First I write "old" into letter.txt in the home folder and load it into a PanelDoc. I open Save As and expect the panel's directory to be the home path. Then I type "out/" and wait until the directory becomes the out folder. The panel must still be visible, and the fileNameEdit field must read letter.txt again. Pressing Return then has to move the document to out/letter.txt, and the file on disk must contain "saved", which is what PanelDoc probably writes. In the second round I choose other/Memo without an extension. The file must appear as other/Memo.txt, with the extension coming from the first save type. The document's path must follow it, and nothing must land in out, the folder of the current document. That last check guards against the typed folder being ignored once the document already lives in out.

Some edge cases need care. The dialog can close or be deleted while I wait, so I hold it in a QPointer and check it inside the wait predicates. Both target folders have to exist beforehand, or navigation fails for reasons that have nothing to do with the code under test. At the end I call windowWillClose so the controller tears down cleanly.

The pieces the test pins down are the starting directory, folder navigation that keeps the proposed name, the prefixed-name resolution, and the extension added by the accessory. The other files' tests use the same driver for Save Photo As, Find… and the library commands.